Scripts that loop tightly spend most of their time redoing work. A counter set with COMPUTE is printed to text, then parsed back into a number on the next read. Each word is looked up by name in the variable store every time, and a loop that uses more than one variable gets little from the single remembered name. Tight loops should run noticeably faster, with exactly the same results, text, VARLIST output and size accounting as today. There should also be a way to run a script with nothing kept between readings, so the faster paths can be checked against plain reading.

Today a variable is a name and a string value. SetVariableNumber writes the decimal text, and every arithmetic or comparison read parses it back with IsNumber/ToNumber. The per-file token cache keeps each token's lexed position, kind and percent flag, marked filled by kRead. Evaluating a word still means a FoldMap lookup in the store, short-circuited only by lastName/lastEntry/lastValid. That cache holds one name, so a loop touching `I`, `N` and `SUM` keeps replacing it. The record's line is composed lazily through lineFromRecord/recordKeyword/recordParams. ExecuteLine still calls LineBuffer even for a tail after ";" or IF, which copies text that already sits in the pool.

My plan is to give each store entry both forms. Entry becomes a class that holds the text, a numeric flag and the int32 value. SetNumber only records the number and marks the text stale, and Text() writes it on demand. A counter then never goes through text unless something reads it as text. TextSize has to give the length without writing it, because `bytes` counts the 0xFF NAME 0xFE VALUE form that the size limit applies to. SetText must allow its argument to be a view into the same entry's value.

For lookups, I can grow the one-name cache into one slot per word, in the token cache where the word is read. A CachedToken that names a variable keeps its entry + 1 (0 when undefined) and the store generation it was found at. A word that is a number as written keeps its value. The store gets a generation counter that changes whenever a name gains or loses an entry or entries move. That covers adding, deleting and Compact, which renumbers everything. The bump on add matters because a token that cached "undefined" must see the variable once it exists. I would rather store one uint64 per token than hash the name per read. tokenAt becomes an index into a separate tokens vector, so the by-offset table drops from 8 to 4 bytes per pool byte and kRead goes away. RawToken moves into the lexer, since only lexing uses it now.

Reading then goes through an Operand that carries kind, text, number and cache slot. An inline ReadOperand fast path checks that the parameters are the pool text (poolParams/poolBase, set by SetPoolParams) and that the slot is filled. If not, it falls back to ReadOperandFirst. A numeric value can come back without text (`textless`), and OperandText supplies it only if needed before the store changes. CompareOperands compares numbers without parsing them again. SetVariableNumber gains an overload that takes the name as read, and SetVariable takes a string_view. Tracing becomes inline because it sits on every step. ExecuteLine looks at a lazy tail in place, and lineLazy/lineHead/lineTail replace the old record fields.

There are edge cases to keep straight. Negative numbers, and INT_MIN in particular, must print exactly as "%i" did. Offsets stay uint16 because texts are at most 767 characters. Quoted strings with "%" still expand on every read. A word not starting with a letter is its own text or number, never a variable. Views from Text() are only valid until the store changes. LookupVariable, GetVariable and ListVariables all have to go through Text().

To verify, I'm adding a `plain` flag that keeps nothing from one reading to the next, so ExecuteLine skips its command cache under it. Tests should run the same scripts plain and cached and compare the output. They should cover counters, variables deleted and re-added inside a loop, compaction, a name that is undefined then defined, negative and extreme numbers, VARLIST output, size-limit errors, and percent strings.